The refined solver turns resolved settings into the population search's parameters only deep inside the request handler, after job validation, point parsing and scaling. That makes the mapping hard to check or reuse: a test or another entry point that wants to know which settings feed beam width, iterations, candidate graph and worker counts has to run a whole solve. I want that mapping available on its own from resolved settings, without a deadline or initial tour, so it can be checked directly. Solve behaviour must stay the same.

Right now `solve` builds an `engine::PopulationParams` inline. After validating the job id, resolving settings and scaling the points, it fills about seventeen fields from the `refined` and `candidate_graph` groups, the seed and the worker counts. It then adds `deadline` and `stop`, which depend on the request and the start time. The first part depends only on `Settings`. The second does not, and mixing them is why the mapping can't be reached without a full request.

I'll pull the settings-only part into a free function in the `circuva::refined` namespace that takes `const Settings&` and returns the filled struct. `solve` will call it and then set `deadline` and `stop` itself, as it does now. I'll leave the initial tour out too, so the header comment should say there is no deadline or initial tour. I'm not splitting it further, say one helper per group, because the fields go into a single struct that the search reads as a whole. One function that mirrors the current block keeps the outcome identical.

Because the parameter is now a const reference, the candidate graph type can't be read with `s.groups["candidate_graph"]["type"]` the way it is today. On a const json, `operator[]` with a missing key is not a defined lookup. I'll use `.at()` for both levels instead. Probably that means a missing group or key throws a json exception rather than misbehaving. The other reads already go through `s.integer` and `s.number` or plain `Settings` members (`seed_count`, `seed`, `workers_run`, `workers_batch`), and stay as they are.

The declaration goes in the solver header, so that header now needs `population.hpp` and `solvers/refined/settings.hpp` for `engine::PopulationParams` and `Settings`. I'll move those includes there and drop them from this file, which gets them through `solver.hpp`. Anything else that includes the solver header now pulls in the population and settings headers too. I should check that this causes no include cycle or name clash.

A test should resolve settings for a known preset and check each field of the result against the matching setting. That means `population` equals `beam_width`, `runs` equals `seed_count`, `trials_per_child` equals `moves_per_candidate`, and so on. It should also check that `candidate_type` comes from the `candidate_graph` type string, and that `deadline`, `stop` and the initial tour keep the struct's defaults. A second check should run a solve on a small instance and confirm the diagnostics and result don't change, since the handler now gets the same values through the function.